Operators can record decisions that include or exclude an impact with a reason, but the command-line summaries don't report them. The text output should list, for each impact with a decision, whether it overrode what the quality checks said and why it was made. That way reviewers can see which results were hand-picked.

Today the summary text class gives, among its outputs, a table and a "Problems" listing of inputs that gave no impact. A study decision on a run leaves no trace in that text. The CSV table now gains a "Decision" column built from CStudyDecisions::KindText plus the reason. RunOverlay now looks up each run's decision and flags traces through CStudyDecisions::Included. So the text side needs a matching per-impact line. I'm adding Decisions(summary) for the summary output. I'm also exposing a static DecisionLine(source, entry, decision, verdict) so the overlay command can print the same wording without building a whole summary.

The line has to compare the decision with verdict.Passed(). It should say whether the decision agrees with the checks or overrides them, and then give the reason. Each line should end in a newline, because the overlay appends the lines and prints them under "Decisions:". When Judge gives no verdict, the overlay falls back to a default CQualityVerdict. The wording for that case still needs a look. The header now includes CQualityVerdict.h and CStudyDecisions.h. Tests should pin down the wording for both kinds against both a passing and a failing verdict, include the entry number, and cover a summary with no decisions producing empty text.